Every record test file begins with the same preamble. It includes the fixtures header, often pulls in the golden-file header, and opens the Kestrix and Kestrix::Tester namespaces by hand. Several files also define their own identical `recordOf` helper. In the wiremap drawing tests, a file-scope helper builds a throwaway map just to read one pin row. That check sits apart from the map the test already has. I want each test file to start from one shared include with no per-file setup, and the wiremap row checks to read directly from the test's own map.

In the wiremap picture test file, setup comes from including the old fixtures header and writing `using namespace Kestrix; using namespace Kestrix::Tester;`. The anonymous namespace holds a `rowOf(pin)` helper. Each call builds a fresh `Wiremap`, `CopperOutletConfig`, `WireMapData` and `TarvelWiremap` at kW x kH and returns `pinRow` truncated to int. The test `PinRowsAndDistanceLabelsInMetresOrFeet` already builds exactly that map from the same three objects. Even so, it calls `rowOf` six times at the end, after switching units with `SetMeters`. So the row checks don't exercise the map the test holds. They also duplicate construction code that lives only for this one purpose.

The wider need is the repeated preamble across the record test files. I'm moving every file onto a single header under tester/record that carries the fixtures, the golden helpers and the namespace usings. That also gives one shared place for the `recordOf` overloads (FiberResult and CopperTestPtr) that several files now define locally. Those files drop their local copies and their `core/Golden.h` includes. The new header has to provide all of this, or those files stop compiling. One file keeps its own `using kx::test::containerOf` and friends, which is fine.

For the wiremap rows, I'm deleting `rowOf` rather than keeping it under the new header. The expected values go into a small table of pin/row pairs checked against `map.pinRow` in the existing test. Each failing check streams its pin number so a failure identifies which pin moved. I'm placing the loop before the `SetMeters` calls. That doesn't depend on the rows being unit-independent, and it means the rows are checked on the map in its starting configuration, as `rowOf` did. The explanatory comment about step = (220 - 90) / 6 * 1.4 and the 30.33 offsets moves alongside the table.

The pinned values stay the same: pin 1 at 15, 2 at 30, 3 at 60, 6 at 75, 4 at 105 and 9 at 196, all truncated with `static_cast<int>`. I'd check that the test still compiles with only the new include. It relies on `TEST`, the Kestrix types and `std::pair`, all of which should come through the shared header.